When a stop token is already queued on the quote channel before the engine starts, the two roads disagree. Behind the channel, the quotes ahead of the token should be taken and the road should end at it. On the putting thread, the stop wins at once, so even the quotes that came before it are never taken. Both roads should take those earlier quotes, end at the token, and skip anything queued after it.

In QuoteInlet, queued_before drains what was in the channel before the attach. When it meets an exception token, it sets stop_ and continues, and the other items go to hold_locked. take() does the same with a token that arrives before the first login: it sets stop_ and notifies straight away. At the first login, the loop over the held items checks stop_ before each one. With stop_ already set, it returns before running anything. The quotes that were ahead of the token are lost, so the putter road keeps a different order from the channel road, which should take items in order.

My fix is to leave stop_ alone before the start and keep the token in place instead. queued_before will hold every item, the token included. take() will only treat a token as an immediate stop once started_ is true. When the held items are released, a token sets stop_ and returns, so what was ahead of it has already run and what follows it never does. I considered having queued_before stop draining at the token, but holding the token covers tokens put before the login through take() as well. The comment on hold_locked needs to mention that a token now waits too. The test should queue two quotes, a token and a third quote. On both roads, only the first two prices should be pushed, and run_quotes_on_putter should still return true.